Reports and exports can write to the wrong places today. Only the company's own data folder is refused, and each command makes that check its own way, so the balance-sheet report uses a private copy. Every exporter also opens and commits its file differently: some write in place, and failure messages are not the same. Every report, PDF, PNG, CSV and journal export should refuse the same protected places, and should write its output the same way with one consistent error.

At present checkOutsideCompany canonicalises the company directory and the target's parent directory, and refuses the target when the parent equals or lies beneath the company directory. That is not the only guard. The balance-sheet command has its own insideCompany, which differs a little: it uses QDir::canonicalPath and does not need the target to resolve. For the PDF path, writeBookStream builds a QSaveFile by hand, then commits or cancels it. The report and journal exporters repeat that pattern with their own messages. The document writePdf and writePng write straight to the final path.

I want one rule and one writer. checkOutsideCompany starts from the shared set of protected places and adds the company folder to its folders. It skips the folder when the company lives on a server address, because a server address is not a local path that canonicalises. It then hands the decision to db::checkOutputTarget. The balance-sheet report drops insideCompany and calls cli::outputAllowed. I could instead fix each local checker, but that would keep the drift I'm trying to remove. The PDF branch now calls a writePdf overload that takes a path, built on db::writeOutputFile. That lets the staging, commit and cancel live in one place, and the file no longer includes QSaveFile or QDir.

Tests should pin down a few things. A target inside the company folder, or inside a shared protected place, is refused. A server-address company adds no folder. A failed render leaves no partial file behind. PDF, PNG, CSV and journal failures all report through the same output-failure wording. The removable-disk flag in diskSpace probably feeds the protected-place logic, and that still needs a look.